The code mixes one-line function bodies and lines that run past the column limit with code that is formatted normally. That makes formatter checks noisy and reviews harder to read. Bring the file in line with the project's formatting style without changing any behaviour.

Right now the four help accessors, tarnwickHelpLines, tarnwickHelpLineCount, pelloryHelpLines and pelloryHelpLineCount, are each written on one line with the body inline. The formatter settings the project applies probably don't allow short functions on a single line. The companion process-runner code has the same problem plus lines over the column limit, such as the chdir check, the argv loop, the poll call and the buffer append. So this is one formatting pass across files, not a logic fix. Each accessor keeps returning the same array or std::size of it. printHelp stays unchanged.

I could loosen the formatter's config to allow short functions on one line, but the rest of the code already uses the expanded form. Reformatting the outliers is more consistent. Semantics stay identical, so no new test is needed. Existing tests should pass unchanged, and the useful check is that the formatter reports no further diffs.